The screenshot helper that drives the window program for scripts/screenshots.sh can only show the window with dropped files, or convert them and dismiss the report. Some screens the documentation needs cannot be captured. One is the question asked when the user tries to quit during a running batch. Another is the final report after a batch is stopped partway, including a file that vanished after it was added. A third is the window at a chosen size. The helper should be able to stage these states too. When a question or report is showing, the crop rectangle it writes should cover it as well as the window.

Today the helper reads READY and DONE, then takes one optional flag, --execute, and treats every other argument as a file. It drops the files on the main window through WM_DROPFILES. With --execute it clicks IDC_EXECUTE, waits for the report dialog and answers IDOK. Then it sleeps 500 ms and writes the main window's outer rectangle to READY. It waits up to a minute for DONE and posts IDCANCEL to close the window. Nothing here can leave a dialog on screen for the screenshot, and nothing changes the window's size.

A boolean cannot describe the new states, so I am replacing it with a small Mode enum: Show, Execute, QuitQuestion and StoppedReport. Each flag sets one of these. --size takes WIDTHxHEIGHT, parsed with swscanf. --remove takes a path, resolved to a full path like the files, and I delete that file right after the drop. The batch should then find it gone, which puts a missing-file line in the report. I delete it after the drop rather than before so the program still accepts it into its list. Any nonzero mode clicks Execute. Execute keeps its old behaviour.

The two new modes have to catch the batch at the right moment. A fixed sleep would be fragile, so I poll IDC_PROGRESS_TEXT, the status text beside Cancel, until it contains the file name of the last file. That match is on the name after the last slash or backslash. The poll gives up after 600 tries 50 ms apart and then simply carries on. For the quit question I post SC_CLOSE and wait for the question box. For the stopped report I wait 1500 ms so the file's elapsed time shows, click IDC_CANCEL, and wait for the report box. Both modes need at least one file, so they are skipped when the list is empty.

The crop has to include the box, because a message box may sit partly outside the main window. RectangleOf therefore takes the box as well and unions its GetWindowRect with the window's when there is one. The header comment needs rewriting to describe the new flags and the wider rectangle.

Teardown matters too. If the quit question is still up when DONE appears, I answer IDNO, then click Cancel and wait for the report that follows. Any box still open is then dismissed with IDOK. Before posting IDCANCEL I wait, up to 100 times 100 ms, for IDC_EXECUTE to become enabled again. That way the window closes only after the batch has really finished and the program's exit code is meaningful. If a box never appears, box stays null and the rectangle falls back to the window alone. --size moves nothing, because it uses SWP_NOMOVE and SWP_NOZORDER. It applies only when both dimensions are positive.

To check this, I would run each mode through the screenshot script. The quit-question shot should show the question over the window, with the READY rectangle containing both. The stopped-report shot should show a report that marks the removed file as missing and the last file as stopped. After DONE the helper should exit cleanly with the program's code, not 3. Whether the program's status text actually includes the bare file name still needs a look, since the waits depend on it.